The three collection operations, listing, creating and deleting, each check that the storage plugin is known and then connect to the service. The same check-then-connect step is copied into every one of them, so any future per-plugin request can forget the check or handle it differently. I want that step done in one place. All three must keep failing early, with the same unknown-plugin result, when they are given an unrecognised plugin.

Today collectionNames, createCollection and deleteCollection all repeat the same two steps. Each calls knownStoragePlugin(storagePlugin), returns unknownPlugin(storagePlugin) on a miss, then declares a Result and calls connectService(&result). createCollection and deleteCollection first run their own name checks, such as the reserved-name comparison against RESERVED_COLLECTION and the empty-name check, and only then reach the plugin check. collectionNames clears the output list first.

I'll add a connectService overload that takes the plugin name along with the failure pointer. It writes unknownPlugin into *failure and returns an empty ServicePointer when the plugin isn't known. Otherwise it calls the existing connectService. Each caller already returns `result` when the pointer is null, so the unknown-plugin error reaches the caller the same way it does now. The only thing that moves is where the check lives.

I considered making connectService itself always take a plugin. I'm not doing that, because it presumably has callers that aren't about collections of one storage plugin, so the plain version stays. The order of checks has to stay as it is. Name validation still runs before the plugin check, and the plugin check still runs before any connection attempt. An unknown plugin must not trigger a service connection or its failure message. The overload dereferences failure without a null check, which is the same assumption the existing callers already make.

Tests should pin down three things. An unknown plugin gives the unknownPlugin result for all three operations. It leaves names cleared for collectionNames. A reserved or empty collection name still reports InvalidCollectionError even when the plugin is also unknown.